When a settings save, a logbook entry or the take-off turnpoint cannot be written, the pilot never learns about it, because the failure is silently dropped. Each such failure should be reported to the pilot once, and reports should show one after another rather than overwrite each other.

Today the call sites ignore the store's result. The setup, main and Flarm mini pages call GetSettings()->SaveSettings(...) directly and drop what it returns. DetectFlyingState ignores the return values of Burn, SetTurnpoint and AddNewFlightToLogbook. The model cannot reach the view, so a failure has nowhere to go. I will let the model record failures as pending notices: one bit per kind in a uint8_t, with a static_assert to keep the kinds within eight bits. TakeNotice returns and clears the lowest bit that is set, and the front end pulls one notice at a time whenever nothing is on screen. A bitmask rather than a queue means a repeated failure is reported only once until it is taken. A wrapper, SaveSettings(bForce), handles the settings store and the reporting in one place, so every page uses it instead of calling the store itself.

Edge cases: without a settings store the wrapper returns false and reports nothing. The test should cover a blocked logbook file producing nLogbookNotSaved at both take-off and landing, and a blocked nav.set.tmp producing nNotSaved. It should also check that each notice is taken exactly once, and that after the file is freed both flights are stored and survive a reload.